Converting a dBase file whose field descriptors no column can take goes wrong today. A field with an unknown type letter makes the dBase-to-table conversion raise an assertion exception instead of failing normally. A field with a length of 0 is not clearly refused at all, and could yield a column with no room in the record. Such files should be refused like other bad input: the conversion returns failure with error code -1, raises nothing, and leaves no table file behind. This must also hold through the engine API's convert-from-dBase call, which should return -1.

The refusals test in this file checks that a dBase file with a field of type 'Q' makes `Dbf2Dat` throw `EAssertionFailed`, and that no `new.dat` is left. So an unknown type letter reaches an internal assertion. A caller, or the engine API wrapped around the conversion, gets an exception rather than the usual result of 1 and a `LastErrorCode`. A field whose length byte is 0 is not covered. It probably passes through and yields a column that takes no bytes of the record, which nothing downstream should have to handle.

I want both cases caught while the descriptors are read, before any output file is created. The conversion then returns 1 with `LastErrorCode` -1, the same code it already uses for a missing source file. I prefer one check up front to catching the assertion later: nothing is half-created, and the API layer can map the result to -1 as it does for other failures, with no exception crossing it.

The hand-built dBase writer, `MakeDbf` with its `FieldSpec`, lives in an anonymous namespace in this test file. The API-level tests need the same kind of malformed file, so I'll move the helper into a shared test header under tests/common with a `DbfFieldSpec` type. Here I only keep `FieldSpec` as an alias so the existing tests read the same. Its behaviour shouldn't change: header, descriptors, 0x0D terminator, optional extra header bytes, padded records and a trailing 0x1A. The converter itself has to learn the new refusal. The engine API test also gets a matching block that expects `VdbConvertFromDBase` to return -1 and leave no `Odd.dat`.

The cases worth covering are these. An unknown type alone. A zero-length numeric field between two valid character fields, so the check must look at every descriptor and not just the first. A zero-length character field as the very first field. A zero-length 'F' field that still carries decimals, so a non-zero decimals byte doesn't mask the bad length. The records should hold real text, some longer than the valid fields need and some shorter. That way a refusal can't be blamed on odd record contents, and the file would otherwise look convertible. On the API side I'll also include an unsupported letter such as 'P' next to zero-length fields.

For each malformed layout, the test should rewrite `odd.dbf`, call `Dbf2Dat`, and check three things: the result is 1, `LastErrorCode` is -1, and `new.dat` does not exist. Running the cases in a loop against the same target name also shows that one refused attempt leaves nothing behind to affect the next.